The scope CSV importer is about to refuse a file that gives no values, such as binary data, and say what the file holds. It will also keep every line it reads as a row, even one without values, so values stay on their own line when the file is exported again. The fuzz harness rejects that refusal as a failure, and it does not yet check that rows match the lines read.

The harness accepts only a few statuses from ImportScopeCsv. It accepts Ok and TooFewLines. It accepts TooLarge only when the input is longer than kMaxScopeLineBytes, and Unreadable only when a CR sits inside a line. A file refused because it gives no value would fail the check even though the importer works as intended. I probably cannot predict cheaply in the harness when such a refusal is right, since control bytes and empty values can fall in many places. So I accept ScopeImport::NoRecording only together with a non-empty im.error. That still checks that the user is told why, for example which byte made the file look binary. I extend the comment above the check to name this third case.

The export side now puts each point at its own row (p->Row() != r leaves the field empty). That only works if the importer gives a row to every line read, with or without values. So when enoughLines() holds, I assert that im.points.Rows() equals im.records. The existing check already covers the other branch: with too few lines, both counts are zero. The per-series point loop that follows stays as it is. It still checks that each point sits at the number of its line and is finite.